The USB link's handling of received packets can only be exercised with a real receiver attached. Decoding a packet's header, checking it and deciding what it means are all tangled up with the link's locks, events and queue, so a malformed or edge-case packet cannot be tested on its own. The bulk and interrupt readers also each repeat the same loop for putting a packet together from pipe reads. On top of that, every queued packet or data announcement signals an event, so a burst of packets costs one system call each. The wanted outcome has three parts. Packet decoding should be testable without a device. Both readers should share one way of assembling a packet. A burst should cost a single wake-up.

Today `Dispatch` takes the raw bytes and does everything in one place. It checks that `used` covers `HeaderSize`, reads the type, id and size, and asks `IsStarted()`. It then either queues an application frame, sets `m_dataAvailable`, stores the maximum data size, or records the unit id and marks the session started. Each path throws its own code (472, 484, 502, 512, 524) when something is wrong. Separately, `BulkReader` and `InterruptReader` each run the same do-while. That loop calls `MakeRoom`, throws if it returns false, reads `chunk` bytes into `FreeEnd()`, and keeps going while the read filled the chunk. After the loop each reader checks `used > MaxPacketSize` again.

The decoding has no real need for the link object. All it depends on is the bytes, the count and whether the session has started. So I'll move it into a free function that takes those three things and returns a plain description: a kind (dropped, application, data available, max packet, started), the id, a data pointer into the caller's bytes with its size, and a value. The function throws the same codes under the same conditions, and `Dispatch` becomes a switch that does the locking and signalling. I considered the other route the code suggests, which is testing through a stubbed link. That would still drag in threads and events just to check header arithmetic, so I'm not taking it. The `MaxPacket` range check stays ahead of the subtraction, so `value` is only derived from a `largest` between `MinPacketSize` and `MaxPacketSize`. `IsStarted()` is still read once, before any other lock is taken.

For assembly, `RawBytes_t` gets two calls. The first hands out where the next chunk goes, growing the buffer by four times up to `MaxPacketSize + chunk`, and throws once it is already at that cap with no room left. The second takes the read count and answers whether the packet goes on, which is true exactly when the read filled the chunk. When a shorter read ends the packet, it throws if `used` passed `MaxPacketSize`. The one extra chunk of headroom still matters. A packet of exactly `MaxPacketSize` made of full chunks needs one more read to see its end, and that read must not be refused. A shared `ReadWhole` then clears the buffer and loops, and both readers call it.

For the wake-ups, I'll put an atomic flag beside each of `m_packetAvailable` and `m_dataAvailable`. The producer sets the event only when `exchange(true)` finds the flag clear. The consumer resets the event and then clears the flag before it looks at the queue or the pipe. That order is what keeps a packet from being lost. `Dispatch` pushes under `m_queueLock` before exchanging. If the push comes after the consumer's look, it also comes after the flag was cleared, so that producer finds the flag clear and sets the event. On the bulk side, data announced before the reset is already in the pipe, since the receiver sends data before announcing it, so the drain loop picks it up.

The header needs the new struct and function declared, `<atomic>` included, and the `RawBytes_t` comments updated to match. The serial link's large-frame handling is probably being pulled out into its own receiver in the same spirit, but that belongs to another file.

Tests should cover the decoding function directly:
- a packet shorter than the header throws 472;
- an application packet before start is dropped, and one with a mismatched size throws 484;
- a data announcement with a nonzero size throws 502;
- a max-packet value outside the range throws 512, and a valid one yields `largest - HeaderSize`;
- a session-started packet that is short of four data bytes throws 524;
- an unknown type is dropped.

For assembly, the tests should show that full-chunk reads continue and a short read ends the packet. A packet of exactly `MaxPacketSize` must be accepted, and anything past it must throw.